Writing the column and column-properties records of a catalogue gather is slow. Nearly every value in those records is a short plain-ASCII name, a small number or a boolean, and each table's id is repeated on every one of its column lines. Yet each value still pays the full cost of the general path: its own room check, its own separator and a per-character loop over short names. I want these records written noticeably faster. The output must stay byte-for-byte identical, including line-break flattening, non-ASCII text, and columns whose reads can fail.

Today every `Record::operator<<` handles one value on its own. It adds the separator, asks the buffer for room, then writes. A text goes through `AppendOnOneLine`, which scans eight characters at a time with SSE2 and must flatten CR, LF and CR LF into spaces. An `int32` is widened to `int64` and formatted. In `WriteTableColumns` and `WriteViewColumns` the owner's id is formatted again for every column. A properties record has about twenty values, so this per-value cost, plus the per-character work on names shorter than eight, is probably most of the gather.

First I make the plain case cheap for a single text. I add a narrowing step that succeeds only when every character is ASCII, not CR or LF, and (for the apostrophe variant) not a double quote. For eight or more characters it takes blocks of eight, with the last block overlapping the previous one. For four to seven it takes two overlapping blocks of four; I load with `_mm_loadl_epi64`, and only the low eight mask bits count. Below four it is a scalar loop. Rewriting overlapped bytes is harmless because they are identical. `AppendOnOneLine` tries this first and keeps its existing loop when it fails. Bytes written before a failure are not committed, since `advanceTo` is never reached, so the loop simply overwrites them.

Second, I write a whole record at once. `Record::all` sums an upper bound for its values plus one byte per separator and makes one `room` call. It then writes each value with `PutPlain`. The bounds are 11 bytes for an `int32`, which covers "-2147483648"; 5 for a bool, since `memcpy` always copies five bytes of "False"; the character count for a text, because a plain text narrows one byte per character; and 16 for the cached id, which is copied as a full block. The separator byte is always stored and the pointer advances by 0 or 1, so there is no branch. `m_fields` decides whether the first value gets a separator. If any text needs a change, nothing is committed and the call falls back to the chained `operator<<`. That keeps the result identical to writing values one by one.

Third, the owner id becomes a `Decimal` that holds its digits once. It needs its own `operator<<` for the fallback path and for columns that cannot take the fast path. The declarations in the header change to take it, which needs a forward declaration of `record_text::Decimal`, and both writers construct it from `table.id()` and `view.id()`.

For `all` to see raw values, the column must expose them only when no read can fail. So `Column::values()` returns the node's `ColumnValues` when it has no marks and null otherwise. `ColumnNode` inherits the fields from that struct, with using-declarations so the field names are not confused with the read methods. Marked columns keep the old path, so `primaryKeyMayFail` behaves as before. The value order in `all` must match the existing chains exactly.

The test should cover every length from 0 to 17, so it crosses the four- and eight-character thresholds and the overlap. At each position it should insert CR, LF, CR LF, a quote, a two-byte character and a three-byte character. It should compare plain `<<` against manual flattening and `Cleaned` against `CleanText`. It should also check `all` after an existing field with `INT_MIN`, both booleans and a one-digit number, so the separator handling and the number bounds are pinned down.